The help window shows the online help page and falls back to the help page shipped with the program when the online page fails. That covers no name service, a refused connection and an HTTP error status. A server that accepts the request and then never answers is not covered: the view keeps waiting, and the user sees neither the online help nor the shipped help. A web page that has not loaded within a fixed time should count as failed and give way to the shipped page. Tests need a way to shorten that wait.

Today LoadingChanged handles local files first. For a file URL it checks the page against the shipped help page, hides the picture and returns. It then ignores any scheme other than http or https. For web pages it asks WebPageFailed about the load's status, error domain and code, and navigates to resources::ShippedHelpPage() only when that reports a failure. All of this waits on a loading event. A server that takes the connection and never replies probably produces no final event for a long time, so nothing triggers the fallback.

I'll add a single-shot QTimer owned by the form, with a ten-second default. LoadingChanged starts it when a web load reports LoadStartedStatus and stops it on every other event. That way only the page currently loading can run out, and a later navigation, such as to the shipped file, cancels the pending timeout. I'm moving the scheme check ahead of the local-file branch so the timer logic sees it for every URL. The navigation to the shipped page becomes a ShowShippedHelp helper that the failure path and the timeout both call. It stops the timer first, so a timeout that fires just as a failure arrives cannot cause a second navigation. The timeout goes through Dispatch, like the loading handler. A public SetWebPageTimeout lets tests shrink the wait. The header comment should mention the time limit.

For the test, the existing status server needs a mode that reads the request and never answers. The data rows get renumbered so that "no name service", "connection refused" and "no answer" are separate cases. The "no answer" row shortens the timeout. For every falling-back row, the test should wait for the picture to be hidden, which means the shipped page has loaded again, then check the URL and heading. A page that does load must stay, and the picture must stay visible.